The desktop and shell tests build the bare main window core. If the panel ends up without its controls, the tests that need the Exit button or any visible button quietly skip instead of failing, so a broken panel can go unnoticed. The same bare core is used across the test, lab and benchmark programs. I want every one of them to run against the fully assembled window that the real program uses. A missing Exit button, or a panel with no visible button, should make the run fail loudly.

Today the fixtures here (DesktopTest, and the QtHost tests that end a run loop or focus the G box) each build a plain MainWindow around a host and hand it to Desktop. Two tests guard themselves with GTEST_SKIP: one skips when no control of Kind::Button is shown in core.panel, and the other skips when core.panel.find("Command1") returns nothing. Those guards only make sense if the core might come up without its panel. Probably that is what a bare MainWindow is now, while the version the application runs is the one that has the panel wired in. Testing the bare one means the skips can hide a real regression.

I'll construct WiredWindow, from panel/wired_window.h, wherever a test needs a working core. It is probably usable anywhere MainWindow is, since Desktop and ChartsWindow still take it, and members like panel, shell, sim, pair and c() are still reached through it. With a wired panel the controls are expected to be there, so the skips become ASSERT_NE against nullptr and keep their messages. A missing button then shows up as a failure, not a silent pass. I'm keeping the window/main_window.h include, because the helpers elsewhere still take MainWindow&, ensureShellControls for example.

This can't stay local. Every fixture that builds the core has to switch: the shell tests, gravity settings, colours, pair selection, drift, the sky runs, the run fixture, the overlap and run-view Qt tests, the budget page test, the long lab and the benchmarks. Otherwise some of them keep testing a panel-less window. Where the benchmark includes dot_lanes and gravity, those headers now live under physics/, so those includes need updating too. The tests should pin down that Command1 and at least one visible button exist on a freshly built core.